The SIMD helpers only convert float lanes to int32 by rounding in the current mode. Some kernels need conversion toward zero, both from float vectors and from double vectors. For lanes already known to fit in int32, they want it as a single instruction, without the overflow fix-up that Highway's ConvertTo adds. Without this, those kernels either pay for the fix-up on hot paths or emulate truncation. The wanted helpers must work on both the AVX-512 and AVX2 builds.

Right now RoundToInt32 is a single function with an internal preprocessor branch. It uses _mm512_cvtps_epi32 on HWY_AVX3 and _mm256_cvtps_epi32 otherwise, so it rounds according to MXCSR, which is ties-to-even by default. Its comment says that out-of-range lanes come back as 0x80000000. Nothing offers truncation. Highway's ConvertTo truncates, but it also fixes up overflowing lanes, and callers that already know their range don't need that cost.

I want a truncating counterpart that uses cvttps2dq for floats. I also want a double overload using cvttpd2dq, which yields as many int32 lanes at half the width: a Vec256<int32_t> from a 512-bit double vector on AVX3, and a Vec128<int32_t> from a 256-bit one on AVX2. Since there are now several functions per target, I'll hoist the #if to wrap whole definitions rather than branch inside each body. RoundToInt32 keeps its behaviour. I'll also rewrite the comment to cover both rounding modes, the shared out-of-range behaviour, and the half-width result of the double form. I'm deliberately not building this on DemoteTo or ConvertTo. Those add saturation or fix-up work, which is exactly what these range-known callers want to avoid.

The edge cases are the usual ones: truncation toward zero for negatives (-1.7 gives -1), NaN and out-of-range lanes giving 0x80000000, and the double overload returning a narrower vector type that callers must handle. A test should check negative fractional values and ties (2.5 truncates to 2 and rounds to 2, while 3.5 rounds to 4). It should also check the double path's lane count and ordering on both targets. Any call sites that currently emulate truncation should probably be reviewed to switch over.